Splitting a volume's voxel grid into its field holds the whole voxel array and the whole new field in memory together until the split finishes. For large volumes this peak is what runs us out of memory. The volume transform frees the voxels right after the split anyway, so large grids should hand their memory back to the system during the split itself. A split that fails for lack of memory must still leave the voxels untouched, so the caller can carry on with them. Other callers of the split should behave exactly as they do today.

Right now `split_voxels` allocates the `int16_t` distances, copies every voxel's distance, then builds the colour tiles with `fill_tile`, and only then moves the result into `*field`. In `transform_volume_work` the voxels are reset only after it returns true. So for the length of the split the process holds the full voxel array, the full distances array and the colour tiles all at once. The voxel array is one allocation, so I can't free it piece by piece. What I can do is tell the kernel to drop its whole pages with `madvise(MADV_DONTNEED)` as each stretch is copied, and leave the freeing of the array itself to the caller.

Order matters for failure. Giving pages back destroys voxels, so nothing that can fail may come after it. I'll build the colour tiles first, because they read colours and can fail. Then I'll allocate the distances, and only then copy them in slabs of about 16 MB of voxels, releasing pages behind each slab. After the distances allocation succeeds, nothing else can fail. That means any false return still leaves the voxels whole, and the header comment should say so.

A small helper tracks the page-aligned position already given back. The start of the array is rounded up to a page and each upper bound is rounded down, so partial pages at either end are never touched, and neighbouring heap data stays intact. The memory between those boundaries is rounded to whole pages and really does come back. This is opt-in through a defaulted `give_back` parameter, so existing callers are unaffected. It also only applies when the grid is at least a threshold size, 64 MB, because for small grids the syscalls aren't worth it. I'll compute the size check in `int64_t`. The header also has to warn that after a successful split with `give_back` the voxels are gone and the array is only to be freed. The transform call site passes true, and its existing lock and its reset of `work.voxels` stay as they are.

The test should build a grid over the threshold with varied distances and colours. It should split it once normally and once with give-back, and check that every distance matches and that sampled colours match. It should also confirm that some tiles keep their own colours. Finally it should read a voxel from the middle of the array and expect zero distance and zero colour, which shows the pages really went back.